The grouped list views UI4000400 and UI4000800 each carry their own copy of the same menu-click handling: open, new record or group, filter, delete and show all. Any fix to one silently misses the other. Grouped lists should share a single, consistent menu behaviour.

Right now UI4000800::ClickMenu maps menu keys to the shared helpers. "0" opens the card, "1" and "2" go to clickNew, "3" and "70S2" filter, "4" deletes and "116S0" shows all. Any other key returns an empty result. UI4000400 declares the same override, and its body is probably identical, though I should compare the two before dropping it. Every helper it calls already lives in GroupedListController, including clickNew, which picks "Group" or recordKind_ from the key. So the dispatch belongs there as an override of the ListController method. Both subclasses then drop their declarations and definitions, and each keeps its own GetMenu. A subclass that ever needs different keys can still override.

The module tests will cover this, and they duplicate the editor-based record creation that StoreFixture::create already has. I'll pull that into one free helper taking a bo::Session and have both fixtures call it. Tests should pin each key for both classes, and that an unknown key still yields an empty result.